When the demo is started on Linux with no display, the output is confusing. The friendly "no display to open a window on" message only appears when SDL falls back to an offscreen or dummy driver. When SDL's own initialisation fails, the user sees a raw SDL error instead. The Wayland library may add a line of its own, and after that the shell shows a "Failed To Register The Window Class" box, which points at the wrong cause. The user should get one clear message saying what is missing and what to do, and then nothing else.

EnsureVideo in the SDL backend sets the minimise-on-focus-loss hint and calls SDL_InitSubSystem. It prints the helpful DISPLAY message only in one case: init succeeds but the chosen driver is offscreen, dummy or null, and that driver was not requested through SDL_VIDEODRIVER. If init itself fails, it prints "cannot open the display" followed by SDL_GetError, which is raw SDL wording. Also, when the X11 connection fails, SDL moves on to Wayland. Without XDG_RUNTIME_DIR, and unless WAYLAND_DISPLAY is a full path, Wayland cannot connect, and libwayland prints its own complaint alongside ours.

My plan has three parts. First, if the user has not set SDL_VIDEODRIVER and Wayland is clearly unreachable, I pin the driver hint to x11 before init, so the Wayland library never runs. I could silence stderr or try the drivers one by one, but either is more intrusive than a hint that only narrows the choice in a case where X11 is the only possibility. Second, I move the DISPLAY message into a small SayNoDisplay helper. Both the headless-driver path and a failed init use it whenever no driver was requested. If the user did name a driver, the SDL error stays, because it is useful to them. Reading SDL_VIDEODRIVER once before init is enough for both branches.

Third, the shell calls RegisterWindowClass in OpenGlWindow, and a failure there leads to a misleading message box. I will add platform::DisplayAvailable, declared in the platform header. The SDL backend forwards it to sdl::EnsureVideo. The Windows and null backends return true. OpenGlWindow checks it first and returns false quietly. Because EnsureVideo caches videoRefused, later calls print nothing more, so the message appears only once.

Edge cases: WAYLAND_DISPLAY set to an absolute socket path with no runtime dir must still leave Wayland available. An explicit SDL_VIDEODRIVER=dummy or offscreen must keep working. If XDG_RUNTIME_DIR is set, SDL's normal driver order must not change. Tests should cover these cases. With DISPLAY unset and no runtime dir, stderr should contain exactly one "no display" line (saying "not set"), no Wayland line, and no message box. A second call to DisplayAvailable should print nothing. With SDL_VIDEODRIVER naming a driver that fails, the SDL error text should still appear.